PageFromRecord copies the per-channel arrays (thresholds, mask, reference data) out of a PageRecord by hand, one index at a time, and reads dataMax and dataMin straight off the record. This repeats record-decoding logic that should live in one place. I want page configuration built from the same decoded view of a record's channels that other code can share, with no change to the resulting values.

Right now PageFromRecord loops k from 0 to PAGE_CHANNELS, casts each index to size_t, and copies thresholdHigh, thresholdLow, mask and refData element by element from the record's arrays into the page. It then copies dataMax and dataMin directly. Offset type, percentage and offsetUpper are taken from the record as-is. The loop depends on the record's raw layout and on the page's containers having the same length. I'd rather decode the channel block once with a helper that yields a channels struct whose members can be assigned whole, so that dataMax and dataMin come from it as well. The offset fields still come from the record, since they aren't channel data.

The loop approach could be kept, but the index casting it needs suggests the raw array types don't match. I'll need to check that the helper's member types match PageConfiguration's fields exactly, or the assignments won't compile. Any other readers of PageRecord should probably move to the same helper. A test should build a record with distinct values on every channel, including the first and last index, plus distinct dataMax and dataMin, and assert the page matches field for field.